When a diagram file gives a handle stroke thickness too large for a double, such as 1e999 in a HandlePen Width or a StrokeThickness element, the handles style takes the resulting infinity as its thickness. It should keep the thickness it already has instead, as other values read from a document now do.

Today HandlesVisualStyle::loadFromXml assigns the result of readDouble straight to defHandleStrokeThickness_, with -1.0 as the default. That happens on both paths: Width under a HandlePen child, or StrokeThickness on the element itself. A number beyond double range probably parses to plus or minus infinity in the reader, and that value lands in the style as is. The same fix is being made across the readers, for Style's StrokeThickness and FontSize and for brush angles and blend positions, so the handles style should behave the same way.

I'll add one small lambda that reads the named double from a given element and assigns it only when std::isfinite holds, and call it on both branches. That keeps the two paths identical without repeating the check. The check also rejects NaN. A missing child still falls back to -1.0, which is finite, so it still overwrites the thickness as before. I am only refusing non-finite values, not changing what "absent" means. The stroke colour and brush handling stays as it is. The test should set the thickness to 0.25, then load 1e999 through StrokeThickness and -1e999 through HandlePen/Width, and expect 0.25 to remain after each load.